Two places check whether a file name is a fixed prefix followed by exactly a set number of hex digits: listing record names and hidden names. Each spells the check out by hand, and the two copies must agree. I want one shared check, with a test that pins down its rules.

Today IsListingRecordName and IsHiddenName each repeat the same test. They take the prefix length as sizeof minus one, require the name's size to equal prefix plus digit count, compare the leading characters with the prefix, and run std::all_of over the rest with HexDigitValue. Only the constants differ: kPrefix and kDigits in one, kHiddenPrefix and kRecordDigits in the other. I want this check to live once in the hex-digit header, next to HexDigitValue, as a function that takes a string_view for the name and the prefix plus a digit count. Both callers then become one line. Using string_view means the prefix length comes from the view instead of sizeof. That only holds if kPrefix and kHiddenPrefix convert to a view whose size is their visible length, which probably means plain string literals, but I should confirm that.

The test should cover the exact length, so one digit short or one digit over fails. It should show that either letter case counts as a digit, that the prefix match is case-sensitive, and that a prefix placed after the digits is rejected. A non-hex character such as 'g' or '/' among the digits must fail, and so must the empty string.